Readings from the meter are measured and shown, but nothing tells the user whether a level crosses the bounds they care about. Users want to set limits per kind of reading and have every result marked against them. They also want a count of crossings they can reset.

Today MeterConnection takes each complete message through its Handover, runs it through Measurement (correction, averaging, relative level), stamps it with the poll's time, stores it in lastPoll and emits reading. No stage judges the level against any bound. I plan to add a Limits member, limitCheck, next to measurement. It is configured through setLimits with LimitSettings and exposed read-only through limits() so callers can see its state. clearLimitCount resets its count. The check belongs after measurement, on shown.level. That level is the relative one when relative mode is on, so the limit applies to the value the user actually sees.

Each Reading gets a limit field that defaults to Unchecked. It stays that way when no limits are set, or when the limits belong to the other kind. In lost(), limitCheck is restarted alongside measurement, so no state survives a lost meter. Tests should cover several cases. With no settings, results stay Unchecked. A limit on one kind leaves the other kind Unchecked. Relative levels are checked in their relative form. A restart after lost() leaves no stale state. The count survives until clearLimitCount is called.